On X11 the shortcut timer wakes the program every 10 milliseconds even while Ctrl or Alt is up and no shortcut can possibly be held. The program should rest until the keyboard state may have changed, then respond to Ctrl+Alt shortcuts as promptly as before.

The form can now stop its timer and wait on a descriptor from the platform, but the X11 platform still inherits the default keyWakeDescriptor, which returns -1, so the timer keeps polling. Key state here is already tracked through updateKeys, and key events probably reach our display connection only while the raw key watch (keyWatch_) is active. So the descriptor to hand out is ConnectionNumber of the display. I return -1 when there is no display or when the watch cannot be set up, so the caller falls back to polling. If the watch has not been tried yet (keyWatchTried_), I call updateKeys once first.

The catch is Xlib's queue. Events that another call has already read off the socket sit in the queue, and they will not make the socket readable again. The notifier would then sleep through a key press. So I drain the queue with updateKeys before returning the descriptor. I also drain it after the screen grab and at the end of waitHidden, because their replies can carry key events along with them. Driving this path in a test needs a real X server. The form-level test with a pipe probably covers the waking logic, and here I would mostly check that the descriptor is -1 when the watch is unavailable.